The CPT window is still known in code and tests as TDlgInputMotion, which comes from dlg_input_motion.h. Nothing about it deals with input motion. It holds cone penetration test data: the file name, data and header lines, columns, plots of qc, and import. Other dialogs have the same kind of misleading names, such as TfrmShaftpeneta for the circular section and TfrmWaterDepth for computation methods. Anyone reading the tests or the main form has to map each name to what the window does. The dialogs should carry names that say what they hold, with no change in behaviour.

This test file drives the CPT window through ShowInputWindow<TDlgInputMotion>(form). Its open helper returns a TDlgInputMotion*. It sets fileName, dataLines, headerLines and the other entries, then checks showView(TCptView::Qc), the project's CptDataLines, and the message for a missing file. Every one of those calls is about cone data. The only trouble is the type and header names, which point a reader in the wrong direction.

The rename goes to TDlgCptData in dlg_cpt_data.h, and the same pass renames TfrmShaftpeneta to TfrmCircularSection and TfrmWaterDepth to TfrmComputationMethods. I could have added an alias or a forwarding header so the old names keep compiling. That would leave two names for each window and keep the confusing one alive, so I am doing a clean rename across all users instead. The member API stays exactly the same: fileName, dataLines, headerLines, commitEdits, editFile, showView and importButton. Only the type changes. That keeps the edit here mechanical, covering the helper's return type, the local variable types and the ShowInputWindow template argument.

This file also needs an explicit include of app/main/main_form.h. The old dialog header probably pulled in the main form, and after the rename the new header may not, while these tests use form.tables() and form.project(). Including what the test uses directly is more robust than depending on a transitive include.

Other files need the same update. The CPT import tests, the access-key test, the screenshot test and the input-window trust test all name the old types and headers, and they need the new includes plus main_form.h. The dialog sources, the build lists, and any factory code that opens windows by type will also need a look. No new tests are needed, because behaviour must not change. The existing tests act as the check: they must still compile and pass, including the default of 2 data lines, the CptDataLines of 0 after commit, and the missing-file message text.